Several source files no longer match the project's formatter output. A braced list in the export-arguments test is wrapped differently from how the formatter would wrap it. The code should be brought back into the formatter's layout so a formatting check passes and later diffs show only real edits.

The security test loops over a braced initializer of three pairs that map the words "optional", "mandatory" and "strict" to their Encryption values. Right now the list breaks after the second pair, so the "mandatory" pair ends the first line. The formatter fills lines differently: "optional" goes alone on the first line, and the "mandatory" and "strict" pairs share the next one. The cause is layout only. The pairs, their order and the EXPECT_EQ they feed stay exactly the same.

I will rewrap the list the way the formatter does rather than choose my own line breaks, because any hand-picked layout would fail the check again. The same pass probably reflows other spots too, such as the Action enum, the ternary in interrupted and the aligned trailing comments on the FreeTDS constants. No test needs to change. The existing assertions should still pass unchanged, which shows that behaviour is untouched.